The ASIO stream test harness always streams exactly the host's fixed 8 inputs and 4 outputs. A device whose two directions each span two four-channel interfaces, 8 in and 8 out, can't be looped back fully. A test needs to choose how many channels are streamed and compared.

Today the stream options hold only rate, buffer size, the outputReady and timeInfo switches and the duration. The channel counts come from AsioTestHost::Inputs and Outputs everywhere: the fixed-size buffer array, the capture and write loops in the switch handler, the createBuffers count, the loopback Compare, and the description text. A device with 8 outputs therefore never gets its upper four outputs exercised. I'll add inputs and outputs fields to AsioStreamOptions, defaulting to the host's constants so that existing callers keep streaming 8 in and 4 out. Each direction counts from its first channel.

The rest has to follow these fields. The buffer infos become a vector sized from the options. Compare and FindSignalFrame take the counts as parameters, and Compare guards against zero inputs when dividing. The host's own Compare passes its constants. DescribeStream prints the chosen counts. A test on the four-channel-pipes variant should stream 8 by 8 at 48 kHz and 192 kHz and require a latency to be found, at least one frame compared and no mismatches.